When the system asks the program to end, for example with SIGTERM at logout or shutdown, or with SIGINT from a terminal, the process dies on the spot. An edit that has not yet been written to the project file is lost, and nothing that normally happens on Quit takes place. The program should end the way Quit ends it, without the unsaved-changes question, because nobody is there to answer it. Pending edits should be saved, server jobs should be let go for another instance, and the process should exit normally with code 0.

Right now VelloraApp connects QCoreApplication::aboutToQuit to the window's flushPendingEdits. That covers every orderly quit. Nothing in the app handles SIGTERM or SIGINT, though, so those signals keep their default action and kill the process outright. The event loop never returns, aboutToQuit never fires, and whatever edit was waiting to be written never reaches the project file. Anything that hangs off a normal shutdown is skipped as well, including letting go of server job locks.

A signal handler can do very little directly. The work has to be handed back to the event loop and done there. I plan to put that behind a small platform helper in platform/termination_signals.h called onTerminationSignals. It takes a context object and a callback that runs on the main thread. It probably uses a notifier that the handler writes to. VelloraApp will get a public quitOnTerminationSignals, which the entry point calls. It is not done in the constructor, because the tests build many VelloraApp instances and should not have their signals taken over.

The callback has to call QCoreApplication::exit(0), not quit(). quit() closes the windows first, and the window's close asks about unsaved changes and waits for an answer that will never come. Closing the window ourselves runs into the same dialog. exit(0) leaves exec() directly, so aboutToQuit still fires and flushes pending edits, the rest of teardown runs as on any quit, and the exit code is 0. SIGINT gets the same treatment as SIGTERM. I still need to check how a second signal behaves while the first is being handled, and what happens when a signal arrives before exec() starts. Queuing the exit should make both harmless, but that needs a look.

Only the real process can prove this, so the test has to run a child. I'll reuse the test binary itself. A test named TerminatedChildProcess skips unless an environment variable holds a project path. When the variable is set, it builds a VelloraApp with a scripted desktop, calls quitOnTerminationSignals, and shows the window. It then adds a generated tone through the media library, waits for the saves, saves the project to the given path, and waits again. Next it changes cutBufferFramesAfter to 7 and asserts that the project has unsaved changes. Finally it prints READY, flushes stdout, and expects exec() to return 0.

The parent test, ASignalToEndSavesTheProjectAndQuits, starts the binary with a gtest filter naming that child test and merged output channels. It waits up to 120 seconds for READY or for the child to stop, then sends SIGTERM with kill. It expects the child to finish with NormalExit and exit code 0, and it prints the child's output if READY never comes or either of those checks fails. Last, it parses the project file as JSON and checks that cutBufferFramesAfter is 7.

That value is the point of the test. It is set after the last explicit save, so the only way it can reach the file is through the flush on the way out. A plain exit that skipped the flush would fail the test, and so would a quit() that hung on the dialog. The file needs QProcess, QTemporaryDir, the JSON headers and csignal.